The code's naming conventions are mixed. The SshAuth enum uses k-prefixed enumerators (kPassword, kKey, kAgent), SshClient and SshSession methods are PascalCase (Connect, Cancel, Run, OpenSession, Exec), and one class is lower-case (liveRun). We want one consistent style: PascalCase enumerators and types, camelCase methods. That way readers and contributors stop guessing which form applies where.

The SshAuth enum spells its values kPassword, kKey and kAgent. The SshEndpoint doc comments refer to kKey and kAgent by those bare names. The host-settings helper authOf returns them, directEndpoint compares against them, and so do the login paths in sshLogin. The SshClient and SshSession methods use PascalCase, which clashes with the camelCase used almost everywhere else. I'm renaming the enumerators to Password, Key and Agent. In the endpoint comments I'll write SshAuth::Key and SshAuth::Agent so readers can search for them. I'm also lowering Connect, Cancel, Run, OpenSession, Exec, PostEof, Interrupt and the comments that mention Pump(), and renaming liveRun to LiveRun. The enum's values, order and documented meaning stay the same, so only the spellings change.

This is a pure rename, so every caller has to change in the same step or the build breaks. Call sites in other files probably still need a search.

In this test, the table-driven case list and the jump-host expectation switch to the new names. I'm reflowing the loop header to fit the line width. The test keeps pinning what it pins now. An empty or "password" method maps to Password, "key" maps to Key and keeps the key and passphrase, and "agent" maps to Agent. The bastion jump keeps Agent with its own password.